walkconv can convert between walk sources and sailorpoints files and can check them, but it cannot show what a walking graph looks like. It should gain a `render` command that draws each input's graph as an SVG picture. By default the picture goes beside the input as MODEL_graph.svg, and it takes the same `-o`, `-d` and `-q` options as the converters. `check` also needs a way to show its notes as well as its warnings, and a JSON output so that scripts can read a batch's results. The help text and usage errors must describe all of this correctly.

The command line today knows three commands, to-ini, to-walk and check. The output options -o/--output, -d/--dir and -q/--quiet belong to the two converters, and --werror belongs only to check. The help test lists every command and option on its own line and records which commands each option applies to. The usage-error test records the exact one-line hint for arguments that do not fit, and it confirms that a rejected run writes nothing. Both tests have to follow the new surface, or they would pass against a help text that has drifted from the real parser.

Render is a writing command, so I am adding it to kCommands with the same output-taking flags as to-ini and to-walk. That way DeclareOptions gives it -o, -d and -q without any special case. The quiet flag's description now reads "print no line per written output", because render writes pictures and does not convert. For check, I am renaming the takesWerror field to reports. Under it sit --werror, -v/--verbose and --format. The format option is checked with CLI::IsMember over text and json, which gives the short error "--format: xml not in {text,json}", and its description is emptied so the help line shows only text|json. I picked a validated string option over two separate flags, such as a --json flag, so that the value is explicit and a bad value fails as a usage error with status 64.

On the help side, the test expects the render line, the wider "(to-ini, to-walk, render)" qualifiers, and the new verbose and format lines, each still on one line. A few of the expected strings run long, so I split them across C++ string literals, but each one still stands for a single help line. The test that puts -h after a command must include render, so that render's help is the same as the whole help. The prose after the options list also changes. It names MODEL_graph.svg, says that render reads inputs the way check does, and gives render's summary line. The help test checks only the per-line entries, though, and does not check that prose.

I want the usage errors to cover the edge cases. These are: -v on to-ini, --format on to-walk, a bad --format value on check, and render with two inputs plus -o. That last one has to give "--output takes one input, but 2 were given", which means the existing one-input-only rule applies to render's --output as well. The list of files that must stay absent now includes a_graph.svg and x.svg, because a refused render must not leave a picture behind.

On the work side, input handling moves from the old per-direction table to an Analysed record that keeps the state, details and walk facts. This is needed because render and the JSON report both need the collected findings. The JSON report prints one document for the whole batch. Whether an empty or refused input produces a correct partial object is something the report's own tests should pin down, and those belong elsewhere.